The certificate question that appears when a connection is refused is too easy to answer by accident, and it can outlive the code waiting for its answer. Once the certificate is shown and "Always trust" is ticked, a stray Return or Enter should not trust anything or close the dialog; focus should rest on Cancel. Several plug-ins may wait on the same question. When one of them stops, the others should still get the answer. When the last one stops, the dialog should close without answering. Nothing should call into a plug-in that is already gone.

The certificate widget tests already cover the chain pages, the empty chain and the trust box text. They do not cover keyboard defaults or what happens to the receivers. The dialog probably keeps a default or auto-default button, likely Continue, so Return or Enter pressed anywhere in it accepts. With the trust box ticked, that would write a stored certificate and let the next connection through without the user having chosen to. The dialog probably also keeps the actions it was given as plain callbacks. If a plug-in stops while the question is open, clicking Continue would then call into a plug-in that is gone.

For the keyboard I want no button to act as the default, and focus to start on Cancel, so that Return and Enter do nothing. Moving the default to Cancel would still close the dialog on a stray key, and the question would be lost, so I would rather Return be inert. The same rule is being applied to the authorization message box. There, Deny takes focus and Space presses it, so both dialogs should behave alike.

For the receivers, the question should belong to whoever still waits on it. A second confirmSslCertificate call for the same peer joins the existing dialog instead of opening another. Each receiver needs to be tied to its plug-in, so that stopping the plug-in removes only that receiver. The dialog should close unanswered only when none are left. Stopping an unrelated plug-in must change nothing, and an answer given after a partial stop must reach only the remaining receivers. I will check whether the plug-in manager already signals a stop, or whether I need to hook into pluginStop. The message box tests reach into VeskPluginManagerPrivate through pluginsById and pluginStop the same way, so the certificate tests can do likewise. That means including the manager's private header here.

The first test opens the question for one host and makes the window active. It shows the certificate, ticks the checkbox, then sends Return and Enter both to the focused widget and to the dialog itself. It then pins down five things: the recorder got no calls, the dialog is still visible, focus is on Cancel, no file was stored, and a fresh connection to that host is still refused.

The second test registers two recorders as plug-ins and opens one dialog shared by two clients. It stops the first plug-in, checks that the dialog stays, clicks Continue, and checks that only the second recorder got one call. It then opens a new question for a different host with only the second receiver and stops that plug-in. It waits for the dialog to be deleted, checks that no further call was made, and checks that the connection is still refused.